Some of the synth editor sources and tests have lines longer than the project's formatter allows. They also have hand-aligned initializer lists that the formatter would lay out differently, and include lines out of order. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the project's formatting style. No behaviour should change.

In the envelope editor widget, the connect call that ties the container's changed signal to updateGraph runs past the column limit. The other synth files have the same problem: the connect to onPsDataChanged in the oscillator unit widget, the long return in detuneDialToPs, the setMode signature, the controller list builders, and several test expressions. The list of drawn parameter IDs in updateGraph is padded by hand, and its columns don't match what the formatter produces. The oscillator unit widget also includes psdataconverter before psdatacontainer, which breaks alphabetical order.

I will apply the formatter's output rather than re-wrapping lines by hand, so the result stays stable on later runs. The changes are whitespace, line breaks, include order, and SIGNAL argument spacing. Reordering the two psdata headers should be harmless, but the build still needs a check. No new test is needed. The existing tests should still pass unchanged, which shows that formatting is the only difference.